The private members of the system screen class, such as the scale ratio, panel maker, panel area, content node, caption, rows, current page, buttons, button nodes and presented flag, are named with a leading underscore. Other classes in the codebase are moving to a trailing-underscore style, for example the alert layer and the startup loading layer. I want this screen to follow the same convention so the code reads consistently. Nothing about behaviour should change: the layout, paging, picture and caption display, button placement, presenting, dismissing and touch handling must all work exactly as they do now.

SystemScreen keeps its state in private members with a leading underscore: _r, _panelMaker, _panelArea, _content, _caption, _rows, _page, _buttons, _buttonNodes and _presented. The header declares them, and it also has inline accessors that read some of them. rows() returns _rows, isPresented() returns _presented and page() returns _page. The source file uses them in create, the constructor's initializer list, pageCount, setRows, showPage, setPicture, setCaption, setButtons, layoutButtons, buttonAreas, present, dismiss, touchBegan and touchEnded. Other classes such as AlertLayer and StartupLoadingLayer are being moved to a trailing-underscore style in the same sweep, so this class should match.

The job is a pure rename. Every _name becomes name_ in both the header and the source, and the types, initializers and comments stay as they are. `int page_ = 0` and `bool presented_ = false` keep their defaults. The comment on content_ ("the rows of the page shown, or the picture") stays with it. I will not rename the public accessors rows(), page() and isPresented(). They are the interface other code calls, and the underscore on the member is what lets them keep their plain names without clashing with the members. One alternative is an m_ prefix. Another is to leave this class alone. Either would defeat the point, which is one convention across the project.

There are a few spots where a slip would be easy to miss. In create, the factory reaches into the new object through screen->_panelArea and screen->_panelMaker, so those accesses have to change too, not only the uses inside member functions. The lambda in layoutButtons captures this and reads _page when the page button is tapped, so it must use page_. The constructor's initializer list should name the renamed members in declaration order. Here that is still r_ then panelMaker_, so no reorder warning comes up. Local variables do not change. The local `const float r = _r;` becomes `r = r_`. It is a separate name from the member and must not be confused with it.

Nothing outside the class should touch these members directly, since they are private. If any friend or test helper reached in by the old names, the build will fail and point straight at it. I still need to search the project for the old identifiers, to be sure nothing like a macro or a generated binding refers to them as text. The structured bindings over buttonNodes_ in layoutButtons, buttonAreas and touchEnded only need the container name updated. Their element names, node and action, stay the same.

The risk in a mechanical rename like this is a missed occurrence. In C++ that is a compile error, not a silent behaviour change, so the compiler does most of the checking. The one quiet hazard would be a local variable or parameter that happened to share the new name and shadow the member. None of the new names clash with locals in these functions: the locals are r, left, right, rowHeight, firstRow, first, row, y, textX and the like.

Existing behaviour tests should pass unchanged, and they are the check that matters. The tests that count are these. pageCount stays at least 1, and it rounds up by kRowsPerPage. showPage clamps the page it is given. buttonAreas lists the given buttons in order, then the page button when there is more than one page, and tapping that button cycles the page. touchBegan returns whether the screen is presented, and dismiss is a no-op when the screen is not presented. No new test is needed beyond a clean build and those tests passing.